The test that drives the single-player program holds a private helper that works out where a point of the arena lands in the 640 × 480 window. It copies the camera set-up that Update_Round uses: 16 above the arena, looking straight down. The networked two-program test now needs the same mapping so it can read crate and character cells from each window's pixels. Copying the helper a second time would let the two tests drift apart. Both tests should use one arena-to-screen mapping, and their checks should behave exactly as they do today.

Right now this test file has a local `on_screen(x, z)`. It sets `Screen_Width` and `Screen_Height` to 640 × 480 and calls `Set_Projection(0.1f, 100.0f)`. It places the camera at height 16, with a small offset taken from a yaw of 1 degree, sets pitch to 90, clears the velocity and runs `Update_Camera`. Then it projects the point (x, 0.9, z) through a 640 × 480 viewport and rounds the result to pixels. Two tests use it. The crate-and-score test locates red, blue and the crate, and the bound-keys test finds the walking region left of red's start. The helper is the only reason this file includes "Help.h" and "Inicializacia.h".

The network test is about to grow a score match on a small scene, and it has to find cells in each window the same way. A second copy of this camera maths would be duplication that silently goes wrong if the game's camera in Update_Round changes. So I'm moving the mapping into a shared test-support header, "ArenaCamera.h", as `testsupport::arena_on_screen`, next to the other `testsupport::` helpers both tests already use.

There is another option: call into the game's own round set-up to get the camera. That would pull much more game state into the test and couple it to Update_Round's side effects. The small, explicit copy of the camera values stays. It just lives in one place now. The signature stays (float x, float z) returning a pair of ints, so every call site changes only in name. Results should match pixel for pixel, because the body moves across unchanged: same height, same 0.9 lift, same rounding.

Once the helper leaves, this file stops including "Help.h" and "Inicializacia.h", and it includes the new camera header instead. I still need to check that nothing else here relies on those two headers, such as `blix::` globals used elsewhere in this file. The new header needs those includes itself, and the build needs to put it where both test targets can see it. The helper writes to globals such as the screen size, the projection matrix and the camera state. It did that here before too, so in this process nothing new changes. In the network test it should also be harmless, because that test judges separate programs by their pixels.

Coverage is the existing assertions themselves. Red and blue on their start cells must differ from the nearby floor. The crate at (crate, 5) must disappear after the bomb. The region between (6.6, 4.6) and (crate + 0.6, 5.4) must change when red walks. If the shared helper maps points wrongly, these fail, so no new test is needed for the move itself.